The sprite-sheet tests check where tiles, digits, the edge mask and the panel background sit by comparing the region helpers against a table of expected rectangles. The frame tests then draw through those same helpers, so they mostly confirm that the code agrees with itself. I want the sheet geometry written out as plain numbers where drawing is checked, and the separate region-table test retired. The sprite-sheet tests should cover only decoding and loading, and no test should rely on the layout helpers as its oracle.

Right now the sprite-sheet file ends with a table-driven test. It calls TileCellRegion, TileFaceRegion, DigitRegion, EdgeMaskRegion and BackgroundRegion for the mini and large sizes and compares each result to a literal {x, y, width, height}. The frame tests ask the same helpers which rectangle to compare pixels against. If a helper is wrong in a way the table doesn't catch, the drawing tests can't catch it either, because they take the helper's word for it. What I want is for each drawing check to carry its own known geometry. Then the table test has nothing left to do, and the file's header comment should go back to describing just the decoder and the loading of sheets.

In the frame tests I'll state the rectangles directly. A tile cell is 20×25 in the mini sheet and 40×50 in the large one, laid out in a nine-wide grid, so code 40 sits at {80, 100} or {160, 200}. The face is the top-left 17×22 or 34×44 of that cell. Highlighted codes 36 to 71 fall four sheet rows below their plain faces, which the grid formula covers because 36/9 = 4. The background is {115, 46, 30, 30} in mini and {311, 41, 68, 57} in large. The edge mask is {20, 200, 20, 25} in mini and {0, 400, 40, 50} in large. In the mask-convention loop, each code's cell can be computed as mask.width times code%9 and mask.height times code/9, since a mask has the same size as a cell.

The old table also pinned the digit rectangles (digit 9 at {154, 124, 15, 18} and {343, 1, 36, 39}). None of the drawing checks I'm rewriting involve digits. I still need to look at whether the clock or score rendering is checked somewhere against known numbers, or whether dropping the table loses that coverage. I'll also check whether any test still calls the helpers once these rewrites are done.